Header reconstruction picks the wrong version of poi_53446.ppt. That file keeps a whole older copy near its end, and the reconstruction treats that copy as the newest. The test suite skips the file as a known limit. The newer version should win, and the file should be tested along with the other real presentations.

Today the RealPresentationsFromZeroedHeaders test walks the .ppt files in the directory. It zeroes each header, reconstructs it and compares the result with the good file. Two names are skipped. The first is poi_pp40only.ppt, which is PowerPoint 4.0 and not a presentation, so skipping it is right. The second is poi_53446.ppt, which the comment calls a known limit: its older version sits at the end of the file with no timestamps and gets taken for the newest. The comment does not say that this older copy's root entry holds garbage for a time. The reconstruction should judge the candidate headers against a check that rejects that copy. Probably the compound-file check is what tells them apart, and it now refuses FREESECT as the first mini FAT sector when the mini FAT count is zero, as 7-Zip does. I still need to confirm that this check is what the reconstruction uses to rank its candidates.

For the test, I drop the poi_53446.ppt exception and keep only the PowerPoint 4.0 skip. The loop then has to reconstruct poi_53446.ppt exactly, which pins down that the newer version wins. I rewrite the comment to say why the file is still interesting: it holds a whole older version whose root entry is garbage for a time, and the newer one must still come out. Whether the other real files still pass under the stricter mini FAT rule needs a run of the whole set, since any of them could carry FREESECT there.